The text writer takes a slow path even for plain ASCII strings. For every string it computes the UTF-8 length byte by byte, then only afterwards decides whether the plain-text encoding applies. Most strings written are pure ASCII, so this costs time on the common case for no benefit. ASCII strings should be detected quickly and written without the per-byte UTF-8 length pass, and the output must stay byte-for-byte identical.

Right now the text-writing function walks every byte through `utf8Table().length` to add up the UTF-8 size. It then takes the plain path (TagText with a one-byte length when n <= 255, or the other plain form otherwise) only if that sum equals n, which means every byte is below 0x80. So the table lookup and the accumulation run on every string, even though the plain path only needs a yes/no answer. I want a cheap ASCII check first and the UTF-8 length computed only when I already know I'm on the TagUtf8Text path.

For the check I'll OR the input into a 64-bit accumulator eight bytes at a time, loading with `std::memcpy` so unaligned data is fine. A scalar loop handles the tail, and at the end I test against 0x8080808080808080. The condition is unchanged: "all bytes < 0x80" is the same as "summed length == n", assuming the table gives length 1 for those bytes. Both branches should produce the same bytes as before. Edge cases are an empty string, lengths that aren't multiples of 8, and a high byte sitting only in the tail. Tests should compare output for ASCII at 0, 7, 8, 9 and 255/256 bytes, and for strings whose only non-ASCII byte is in the chunked part or in the tail. I also need to confirm that `<cstring>` is included.